The corrupt-hive test checks its expected registry error with its own try/catch and FAIL() block. The settings-store tests repeat the same pattern. I want one shared way to get a registry error's message, so every such check reads as a single comparison and reports any mismatch the same way.

In the test where the hive is spoiled while a key is open, write_string on settings::style is wrapped in a try block. It calls FAIL() if nothing is thrown, and otherwise uses EXPECT_STREQ to compare the RegistryError's what(). The settings-store test file does the same thing, both in its message_of_read and message_of_write helpers and in the unreadable-hive test. The copies handle the "no throw" case in one of two ways. I'm adding a template to the shared hive test header, next to put_hive. It runs the operation, returns what() if a RegistryError is thrown, and returns "no error" if nothing is thrown. Other exception types still propagate, as before.

Here the whole block becomes one EXPECT_EQ comparing the helper's result to "Failed to set data for 'style'". If nothing is thrown, the failure now shows "no error" against the expected text, where before it showed a separate message. The checks after it stay the same: delete_value still returns false and the hive bytes still equal the spoiled content. The header needs the errors include so it can name RegistryError.